The comment on optimize_with_adaptive_tunnel says a step that gains nothing, followed by a tunnel move that finds nothing, ends the run only after iteration 20. The function can also stop earlier in that case. The comment should state every stopping condition exactly, because callers rely on it to know when and why a fit ends.

The loop already stops with Stop::stalled when a step is rejected and the tunnel move does not improve, provided either t > grace_iterations or fruitless_here >= 2. The declaration's comment mentions only the first case, "after iteration 20". A reader would conclude the grace iterations always run in full, but a second fruitless random search from the same accepted point ends the run before then. I think fruitless_here counts searches since the last accepted point, so I need to confirm it resets when a point is accepted, so that "from the same accepted point" holds. I also need to confirm that grace_iterations matches the 20 the comment names.

The behaviour stays as it is. I am rewriting the stopping sentence to list the two triggers side by side and to keep the separate condition, a failed step beyond damping 1e8 with a fruitless tunnel move. I am also tightening the in-loop comment so both describe the same rule in the same words. A test should show a run that returns Stop::stalled before iteration 20 after two fruitless searches from one accepted point, and a run that does not stop when only one fruitless search comes before that iteration.